In plan_write_package, the result of map_document_outputs is checked and unwrapped by hand, with an explicit error test and later dereferences. This does not match how errors propagate elsewhere in the codebase, and it is noisier than needed. I want this step to read in the same uniform style, with behaviour unchanged.

Today plan_write_package stores the expected returned by map_document_outputs in a local. It returns early with the moved error if that value holds one. It then dereferences the value twice, once for check_required_fields and once for build_artifact. Elsewhere, including the queue row readers and the JSON variant readers, the same kind of unwrap is being changed to VELMORANT_ASSIGN_OR_RETURN. This function should follow the same rule, so any early return on an error comes from one macro and not from hand-written checks.

I'll bind the unwrapped value as a const OutputFieldMap. That drops the dereferences and stops the map from being changed later by accident. I need to confirm that the macro forwards the error unchanged, so WritePackagePlanError still reaches the caller exactly as before, and that the expected's value type really is OutputFieldMap. Existing tests should still pass. One worth keeping is a case where map_document_outputs fails and the caller gets that same error, with check_required_fields never run.